The player's settings dialog, its album-password dialog and several of its warnings still show hard-coded English. Affected texts include "Setting", "Autoplay (seconds per page):", "Background Music", "Password is incorrect!", "Failed to create empty document." and "Internal Error". An album can carry a language file, but that file cannot reach these texts, so a Chinese album gets a half-English player. Every user-visible string there should come from the string table and fall back to today's English. The missing cover or back page message should also let a translation place the page's path wherever its grammar needs it.

In the settings dialog, CPlayerSettingsDlg builds every label from a literal. These include the window title "Setting", the form rows for autoplay seconds and the page-flipping effect and speed, the sound, music and full-screen background checkboxes, the "Mnemora on the web" link, the "Set As &Default", "&OK" and "&Cancel" buttons, and the colour picker's "Colour" title. The effect and speed combo items already come from LoadResString with ids 57825 to 57830. So the dialog is half table-driven and half fixed. Any language file loaded through platform::StringTable can only ever translate the combo entries.

I want a small helper that looks an id up in the string table and returns the English literal when the id is absent. It should come in two forms: UiText returns a QString for widgets, and UiString returns a std::string for ZelMessageBox and for code that returns std::string, such as FailureText. I prefer this to calling LoadResString and registering every English string in RegisterPlayerStrings. With the helper, the fallback text sits at the call site, readable in place, and a missing table entry degrades to the old behaviour rather than to an empty label. I'll give the new texts a contiguous block of ids starting at 62600. The password dialog, the wrong-password box and the extraction failures take 62600 to 62605, "Failed to create empty document." takes 62606, and the settings dialog takes 62607 to 62616.

OK and Cancel recur in both dialogs, one with mnemonics and one without. A ButtonText(IDOK) / ButtonText(IDCANCEL) helper keyed on the standard command ids keeps their wording consistent and in one place. The settings dialog currently shows "&OK" and "&Cancel", so the helper should probably keep the ampersands to preserve the Alt shortcuts. I still need to check what the password dialog looked like, since it had plain "OK".

The colour dialog call grows past the line width once wrapped in UiText, so it gets reflowed. In the main frame, the "Failed to create empty document." box appears twice with identical arguments. I'll fold both into a WarnNoDocument function so the id is written once.

The missing-page message needs more than a lookup. Today it concatenates LoadResString(what), two newlines and the path. That forces the path to the end, which a translation may not want. I'll change the built-in English for IDS_COVER_PAGE_MISSING and IDS_BACK_PAGE_MISSING to end in "\n\n%s" and fill it with FillPlaceholders. An older language file's text has no "%s", and it must still name the page. So when the pattern lacks "%s", I append "\n\n" plus the path, exactly as before. The comment on those ids should say the path sits at "%s".

Tests should pin down several things. With no language file, every label equals its current English, and OK/Cancel keep their mnemonic where they had one. With a table entry for, say, 62608, that translation replaces the autoplay label. An unknown id falls back to the literal rather than to an empty string. MissingPageText with a "%s" pattern substitutes the path in place. Without one, it yields pattern, blank line, path. The typo "Archive contins no data" stays as the fallback for now, since changing it is a separate decision.